The end-to-end tests say they drive the program "as an operator reaches them", with real clicks and keys. Many of them still take shortcuts. They fire menu actions directly, force keyboard focus onto boxes and clear text programmatically. A test can pass even when a menu entry cannot be reached through the menu bar, or when a box does not take focus or text the way a person's typing would give it. The prefix window test, and its neighbours, should choose menus and type into fields the way an operator does, and fail clearly when that path is broken.

In this test the PrefixUpdate entry is reached by calling trigger on the QAction that menuEntry returns. That skips the menu bar entirely, so it only proves that the action exists and is enabled. The callsign box is filled by calling setFocus and then keyClicks, and the date and start time boxes by calling clear and then keyClicks. That is not how an operator empties a box. It also hides problems with focus or with selecting text. The same pattern is repeated in the awards, Icom and restart tests, each with its own slightly different copy: some use selectAll and Backspace, some emit editingFinished by hand.

I want the shared helpers to be the single way the tests act: chooseMenu for a menu entry, and retype, clickInto, press and pickFromList for the widgets. They probably come from support/program/ChooseMenu.h and Hands.h. Because they are written with gtest assertions, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside a helper would let the test go on against a window that never opened.

I am keeping the existing checks that the action exists and isEnabled before choosing it. They give a clear message before the menu walk starts. The visibleTopLevel lookup and the window title check still pin the outcome down: choosing PrefixUpdate through the menu has to open "Prefix Database Information". Retyping the date and time matters because the form may already have values in those boxes. Retype has to replace that text, not add to it. The tester click that follows then depends on those typed values reaching the form.